Removing a directory tree currently blocks the service until the whole tree is gone, unlike disk-usage measurement, which already runs in short timed slices. Large removals should run in slices too, answer once when finished, and refuse a second remove on the same id while one is running.

Today the slicing belongs only to disk usage. `CUsageOperation` holds a host timer handle, and its destructor removes that timer. In the usage file, `run_slice` and `measure_slice` run `kStepsPerSlice` steps every `kSliceMs` ms. If the timer cannot be added, or memory runs out partway, they report ENOMEM and finish. `CDirAsFileOperations::remove` instead calls `os_remove_tree_at` in one go. I could copy the timer code into the removal path, but then the timer, the ENOMEM handling and the cleanup on destruction would exist twice. So I will move them into a shared `SlicedWalk` base that `start_slices` drives. Each operation supplies `run_steps` and `answer_walk(service, id, failure)`, and `answer_walk` returns the `TransferEnd`.

With that, the usage side shrinks to `answer_tree_usage`, which sends `ZEM_FAILED` with the failure code or else the measured size. Removal builds a `TreeRemoval` that takes over the descriptor and returns `ZEM_OP_REMOVING`. It answers through `send_ack_reply`, mapping a slice failure to `OS_STATUS_IO_ERROR`, and the status mapping moves into `removal_code`. The first slice may already finish the transfer, so nothing may touch the operation after `start_slices` returns. A repeated remove while `removal_` is set is refused. A fault-sweep test should confirm that a failed removal leaves any surviving files whole.